The tests for the list-changing commands check undo and redo piecemeal. They read the undo menu item's text straight from the QAction, and in some places the history stack's index too, with separate comparisons beside the shared observe/seen helper. That makes every check longer than it needs to be, repeats the same lookups in several files, and hides what the player sees behind widget plumbing. I want undo text, redo text and the number of steps taken to be ordinary keys that can be checked with the other state in a single comparison. Each test should then read as one statement of what the player sees.

In this file the best-rows test compares the row list and then separately reads the text of the MnuKumoa action. The order-by-chance test compares its "rows=…|ticked=0" string, then the undo text, and after the redo and the second MnuJarjestaTod it checks the undo text and that the history stack count is 5. That second call is a no-op because the rows are already in order. The draw test reads the undo text only when most > 0, so when nothing is drawn it says nothing about the undo item.

The shared observe helper already maps keys like rows, ticked and told to what the player sees. Adding undo and redo for the two actions' texts, and steps for the history stack's index, lets every one of these checks go through seen. The other test file can then build "undo=|steps=" strings in the same way. I prefer this to a separate helper for menu texts because seen already joins keys with '|' and reports a mismatch as one readable string.

Swapping count() for index() in the order test needs care. As long as nothing has been undone they should agree, and here the redo has been done before the no-op order, so the value should still be 5. So in the ordering test one string, "undo=Kumoa: Järjestä todennäköisyyden mukaan|steps=5", can be appended to the ordered state. After the redo and the no-op order it can be checked on its own, and that check now also pins down that no step was added. In the draw test, the branch on most becomes a single comparison against either "undo=Kumoa: Arvo lopputulokset" or plain "undo=Kumoa". That covers the case with no draw too, where the undo item must keep its bare text.

The best-rows check should fold the expected rows, joined with ", ", together with the undo text into one string. The undo and the restoring of the rows stay as they are. To use the history stack and QUndoStack, the helper header needs their includes.